Several data-driven tests, including this window's list-jump and print-question tests, each declare a bool column with two named rows by hand. The same three lines are repeated across test files. Each test should state just the column and its two row names, with no change to what gets tested.

Right now listJumps_data and questionBeforePrinting_data each call QTest::addColumn<bool> and then two QTest::newRow calls by hand. The main window, preview printing and report tests repeat the same pattern. The duplication also hides which name maps to which value. In questionBeforePrinting_data the true row comes first, while listJumps_data puts false first, so a reader has to check each line. I'm adding one shared helper, addBoolRows, in a support rows header and including that header here. Its argument order is fixed as column, false-row name, true-row name. That order matches how most of these tables already read, and it makes the mapping the same in every file.

The edge case is getting the mapping right. "Enter" must stay false and "double click" true. "No: the report" must stay false and "Yes: the list" true. For questionBeforePrinting the rows now come in the opposite order. That should not matter, because rows are picked out by name, not by position. Each row name and its bool value must stay exactly as before, so selecting a row by name still works and every test function reads the same "doubleClick" or "yes" column. The other test files that use this pattern move to the helper at the same time.